The DOM keeps every stored node value (attribute text, character data, comments, CDATA, processing instructions, entity reference values) as UTF-16 in the arena. The parser reads the document as UTF-8, so it converts every run to UTF-16 only to store it. Most real documents are mostly ASCII, so this doubles the memory for text and spends time converting what is seldom read. Store node text in the parser's UTF-8 form instead, producing UTF-16 only when it is asked for. Validation of illegal characters and NULs must stay the same, and the UTF-16 a caller gets back must be exactly what it was before.

Today the parser turns every run it keeps into UTF-16 before storing it. Attribute runs, comments, CDATA and plain text pass through TextOf and then arena_.Store. Whitespace runs go through StoreShared with the converted view. Character-reference values are built as std::u16string and handed to StoreRecent. TextOf does double duty: it converts, and it is also where bad characters and NULs get caught. The arena's text is a length word followed by char16_t units, so each ASCII byte of the source costs two bytes in the DOM.

The stored form is changing to the window's own UTF-8: a byte length plus a not-ASCII bit, then the bytes. The arena now takes Store(utf8, ascii), StoreShared(blank) and StoreRecent(utf8, ascii). On the parser side I can't just drop TextOf, because that would also drop the validation. I need a parser helper, StoreText, that runs CheckWindowText over the run. It must fail with kNulCharacter when the offending character is 0 and kInvalidCharacter otherwise, the same mapping the conversion path uses. It then stores the bytes along with the ascii flag the check reported. This validates without building a UTF-16 buffer.

In ReadAttribute, HasLiteralWhitespace and WhitespaceAsSpaces need byte versions. The whitespace file is being templated over the character type, so I can call them on the bytes directly. Replacing tab, CR and LF with spaces byte for byte is safe in UTF-8, because those bytes never occur inside a multibyte sequence. In ReadText, the blank-run cache already compares raw bytes, so it can hand those bytes to StoreShared. Blank runs are ASCII whitespace and can't hold a bad character, so skipping the check there is fine. The non-blank branch uses StoreText. Comments and CDATA store scratch_ through StoreText. For processing instructions, ReadInstruction already converts the text to find the target and checks `bad` itself. The value can be stored from scratch_ with StoreText. The check repeats, but it is cheap and keeps one path.

ReadReference is the fiddliest. For numeric references I scan the digits as a byte view and build the name as "#" or "#x" plus the digits, widened into the u16string. The value is a std::string, "$" plus the digits for hex, and it is always ASCII. The code computation loops over char instead of char16_t, with the same arithmetic. For named references the name is still needed in UTF-16, for PredefinedEntityCharacter, RefuseUnexpandable, BeginEntity and arena_.Name. I take the bytes from ScanName, keep them as the value, and convert them into name_units_ via UnitRoom and WindowTextToUtf16. The value is ASCII exactly when the UTF-16 length equals the byte length. `bad` can be ignored here because a scanned name holds only name characters. StoreRecent then gets the byte value and that flag.

One edge case: a lone surrogate, such as a reference to D800 or a document read from UTF-16, sits in the window in its three-byte form. Str() and AppendTo go back through AppendWindowTextAsUtf16, so the stored bytes round-trip to the same units. I'll rely on that and not normalise anything. The arena throws on texts longer than the length mask, which is a new limit to keep in mind. Callers of the old View() elsewhere probably need moving to Str(), Utf8() or Utf16Length(), and that still needs a look.

Tests should cover several things. Node values with non-ASCII and astral characters must match their old UTF-16. Attribute tab, CR and LF must become spaces. Numeric references, decimal and hex, must keep their stored values, including "$" for hex. A named reference with non-ASCII letters must report Ascii() false. NUL and invalid characters in comments, CDATA, attributes and text must still raise the same errors. Shared blank runs must still be shared.